The rewards end-to-end test is flaky when the machine is slow or busy. Its fixed timeouts assume a quick client: 15 s to reach the VNC input, 20 s for the ready, 10 s for the leave and for the lobby closing the client. Its upper bound on the ready assumes the client takes the score sheet promptly. It also relies on short fixed pauses between the exit and confirm clicks and after the lobby exits. I want the test to pass whenever the behaviour is right, however slowly the client goes. It should still fail when the rewards are skipped or the start press is ignored.

The test connects the mouse to the VNC port with a 15 s limit. It clicks start and waits up to 20 s for the server's ready, then checks that the ready came between 5.5 s and 9 s after the press. Later it clicks exit, pauses 500 ms, clicks confirm, and gives 10 s each for the leave line and for "closing the client". After the lobby exits it pauses another 500 ms before reading the server's trace. On a loaded machine every one of those limits can be missed, even when the client does exactly the right thing.

The 9 s ceiling is the subtle part. It is meant to tell a ready that came from the press apart from one that came from the client's own countdown. That countdown starts only when the client takes the score sheet, not at the press, and the countdown ready comes 15 s after that. Going by the comment's timeline of lottery at 2 s and score window at 4 s, the score sheet lands about 1.5 s before the press at the earliest. So a countdown ready cannot arrive sooner than about 13.5 s after the press, however slowly the client runs. A ceiling of 12000 ms still separates the two cases, and it leaves a slow client room to answer the press late. The 5500 ms floor stays, because it is what catches skipped rewards. I am writing the 13.5 s argument into the comment so the bound does not look arbitrary.

The fixed pauses are guesses about timing, so I would rather replace them with ordering or with events. The 500 ms gap between exit and confirm is not needed, since the client handles clicks in order: the first click shows the dialog, and the second finds it there. The trailing 500 ms pause is meant to let the server finish tracing. A better event is the server's "left the table" line, because the server closes the connection with the leave, so whatever it traced by then is everything the client sent. Waiting for that line makes the final ready count reliable rather than lucky.

The rest is widening. The VNC connect and the waits for the ready, the leave and the lobby closing the client all go to 30 s. The lobby's exit wait stays at 10 s, and the hand-1 and archive waits stay at their current limits. The exit test changes along the same lines, and the other changed tests widen their waits or swap pauses for waits, so the suites stay consistent.

What the test pins down stays the same. The ready must come no sooner than 5.5 s after the press, so the jade, lottery and score-window sequence really ran. It must come no later than 12 s after the press, so the press was taken rather than the countdown firing. The trace must show exactly one ready, sent while seated, after which the player left. The elapsed time is still recorded as a property so slow runs can be seen.